The shared melee act phases still hard-code rules that only fit the monster types already ported to them. The dizzy time is fixed at 3 seconds and state 1 is always the one that turns toward the target when no path is being followed. A row can name only one down-timer state and one untargetable state. Dying never fades, the gone state never rolls the drop map, and a charge carry always stops the plain move. The recovery roll's 60/80 split is fixed. Further melee types need their own values for these rules, and the types already ported must behave exactly as they do now.

Today the act is split into DamagePhase, ConditionPhase, ActionPhase and EndPhase, driven by a MeleeActRow, but several rules sit in the code instead of the row. StepDizzy gets the file constant kDizzySeconds (3.0f). ActionPhase turns when the state is in turnStates, or when the state is 1 and no path is being followed. DamagePhase hands a single downTimerState to StepDownTimer. EndPhase calls StepDying with 0.0f and StepGone with no options. It sets the targetable flag by comparing against one untargetableState. In a carry state it never moves and carries toward goal.point afterwards. RecoveryRoll takes a state, a high input and a needsTarget flag, and its bounds of 60 and 80 are fixed.

I want each of these to become a row field. Fields that every type shares get defaults in MeleeActRow: pathTurnState 1, dizzySeconds 3.0f, rollsDropMap false, an empty deathFade, dyingFeedsIdle false, an empty carry rule, and carryAlsoMoves false. The existing rows then need no new entries for them. Where one value can become several, I widen the field itself. downTimerStates becomes two entries, turnStates four, and untargetableStates a span so a row can list any number. I'd rather do this than let each new monster copy a phase and patch it. Copies would drift apart, and the row already exists to carry this kind of difference. RecoveryRoll gets a small RecoveryRow, so a call site reads as one record. A bound of -1 then means "never idle", since the roll is never below 0.

The down timer needs care. The early return now tests downTimerStates[0] < 0, so row.downTimerStates[0] must be the filled slot. I pass StepDownTimer whichever listed state the actor is in. When it is in none of them, I pass -1 and do not skip the call, so whatever the timer does outside the down state still runs. For a row with one down state this should behave as before. That only holds if StepDownTimer treats "not the current state" the same whether it gets the old state number or -1, and I still need to check that. EndPhase swaps IsOneOf over the span for the single-state equality, which is equivalent for the one-element arrays.

The carry variant changes the order inside EndPhase. If carryAlsoMoves is set, the charge carries first, toward the actor's position plus its facing, using the step from the first StepSpeed. If that carry removes the actor or starts its dying, I hand over and return at once, with the death result already computed. Otherwise StepSpeed runs a second time and the plain move takes that step. The move gate lets carry states through only in this mode, and the old carry after the move runs only when the flag is clear. dyingFeedsIdle feeds kInputIdle before StepDying, so the dying motion's end leads on.

Elsewhere, CarryHeroes and StepGone gain parameters, and StepDying must accept a DeathFade. That type probably lives in kit_life.h, which the row header has to include, and I need to confirm that a default DeathFade behaves like the old 0.0f. Each existing row needs its -1 padding for the wider arrays, a one-element untargetable array, and the RecoveryRoll calls rewritten with the old 60/80 bounds, as in monster 1000.

Tests should pin down that types 1000 and 1007 act the same as before: dizzy length, turning in state 1, the down timer and get-up, dying and gone, targetability, and the carry path. They should also cover a row with two down-timer states, a carry-and-move type whose carry kills it partway through the act, and a recovery roll with idleUpTo set to -1.